A few everyday mistakes currently go through without a word, and they should not. Opening a file that turns out to be damaged should report the problem once and leave the open song, its file path, the window title and the recent-files history untouched, so that answering Yes to a later save question writes the song the user still has, not something over the damaged file. A tempo the song cannot play (empty, zero, not a number, or huge) should block every save with a clear message. Opening a project whose voice folder is gone, or whose note values are out of range, should say so and repair those values.

This fixture builds its settings from `resolveAppFolders` with a `FolderEnvironment`, and that environment now carries two more entries than the three it had. The fixture has to pass them, so I give them empty strings like the two trailing ones it already passes. Nothing in these session tests depends on what those entries mean. The constructor line gets long, so I wrap it.

Three session behaviours need to be pinned down here. The first is a failed open. If `openPath` loads straight into the live song, or updates the title and history before it knows the load worked, a damaged file leaves the window half switched. The worst case is that `projectPath` ends up pointing at the damaged file, and then a later "save changes?" answer of Yes writes over it. What I want is for an open to be all or nothing. It parses into a separate song and commits only when that succeeds, and on failure it shows exactly one message and tells the listener nothing.

The test for this saves a song as "mine", adds an unsaved note, and writes a file that starts with an MThd header followed by junk. It records the title, the history and every `SessionChange`. After the failed open it checks the message count, that no changes were reported, the title, the history, the path to mine.bat, a note count of 2, and that the song is still marked modified. It then answers Yes to `close(0)`. The damaged file must keep its bytes, and mine.bat must differ from its earlier contents. That last check proves the save went to the song's own file and was not skipped.

The second behaviour is tempo. Whatever the tempo text is, it is probably written to disk as it stands. A blank, "0", "abc" or "1e9" tempo then produces a file the song cannot play back. I want `save` and `saveAsPath` to check the tempo before any file is touched and refuse with the message テンポ「…」は使えません。1から10000までの数を入力してください。 The test tries both save paths for each bad value. It expects neither t.bat nor u.bat to exist, exactly two identical messages, and the song still marked modified. Finally, a tempo of "96" must save normally, which shows the check does not block ordinary values. The empty string is an edge case worth covering, because the message then shows empty brackets.

The third behaviour is what an open does with what it finds. A project may name a voice folder that no longer exists, or carry a note key far out of range. I save a song whose voice folder is "gone" and whose one note has key 119976, then reopen it. I want a single warning, with `MessageIcon::Warning`. It names the missing folder, leaves a blank line, then lists each repair as "ノート0「あ」のキー 119976 → 103". Putting both notices into one message keeps the user from having to dismiss a row of dialogs. The key must now be 103. The song should also be marked modified, because the fixed values differ from what is on disk.

The failed-open test has to be careful about the listener. It is attached only after the setup saves, so the earlier changes do not count. The render and window tests that change alongside this cover the user interface and the batch. These tests stay at the session level, using the scripted prompts, files and dialogs.